The scan tool's command-line parsing sits in one long function that matches plain switches, splits `--name=value`, applies each value option and checks the options that clash. It is hard to read, and adding an option means editing a loop that does all of this at once.

I want the parsing split into clear steps. Its behaviour must not change at all: the same switches are accepted, both `--name=value` and `--name value` still work, and every error message stays word for word. This should make the next option easy to add and easy to review.

Today `ParseScanArguments` does everything inside its loop and then after it. It keeps a static table of boolean switches mapped to `ScanOptions` members and a static list of names that take a value. It splits an argument at the first `=`, takes the value from the next argument when there is no `=`, and runs an if-chain that fills in folders, patterns, the cache file, flags and sizes. After the loop comes a long run of compatibility checks, each of which returns its own `{std::nullopt, "..."}`. Nothing here is broken. The cost is that the function is long and its concerns are tangled.

I'll lift four pieces into the anonymous namespace. The first sets a switch and reports whether the argument was one. The second says whether a name takes a value. The third applies a value and returns an error text. The fourth checks the finished options against each other and also returns an error text. An empty string means success. That works because every message in use is non-empty, so the loop can write `if (std::string error = ...; !error.empty())` and turn the text into the `ParsedArguments` error. I prefer this to having each helper build `ParsedArguments` itself: the helpers stay free of the return type, and the messages stay exactly as they are. An optional-of-string return would also work, but the empty-string convention reads more plainly at the call sites.

The name/value split can be tighter than it is now. `arg.substr(0, eq)` with `eq == npos` yields the whole argument, so one expression covers both forms. The missing-value error then fires only when there is no `=` and `i + 1 >= args.size()`, which is the same condition as before. The value is either `arg.substr(eq + 1)` or `args[++i]`, so `--exclude --json` still treats `--json` as the folder. A switch is still matched only as a whole argument. `--help=x` therefore reaches the value-name check as `--help` and fails as "unknown option --help=x", just as it does today.

I'll check these edge cases. `--cache=` and an empty `--include-pattern` or `--exclude-pattern` still give their specific errors, while an empty `--exclude` or `--protect` is still accepted. `--protect` can move ahead of `--cache` in the value chain because the branches test names that cannot overlap. The min/max size branch stays as the final else, which relies on the value-name list holding only those two sizes beyond the named cases, so that list and the chain must stay in step. For `--undo`, the compatibility check must return empty straight after its two undo-specific tests. That keeps the current short-circuit: `--undo` skips every later check, including "no folder given" and the csv/null conflicts.

The companion change to the program's entry point breaks its scan into separate steps for interrupt handling, running the search and writing results. It is the same kind of tidy-up and does not depend on the parser's internals. Callers of `ParseScanArguments` see the same signature and results, so nothing else should need to change. The header probably needs a look only to confirm no declarations move.

Tests should pin the exact error strings for each failure path. They should check that `--name=value` and `--name value` give the same options, and that a trailing value option without a value reports "needs a value". They should check `--undo` together with folders or with `--hardlink`/`--reflink`/`--no-undo`, and that `--undo` with `--csv --null` is still accepted. They should also cover the min greater than max message, and that a lone `-h` or `--version` with no folder parses.